Several list screens still build and page their tables by hand or through a rental-only helper, so there are parallel ways of doing the same thing. The house rental list should use the same shared paging as the other screens, with no change in how it behaves.

The house rental list screen pulls in the RentalScreenSupport namespace wholesale. It calls startPaging through RentalPagedList and its Requests type, and it colours its filter bar with screenGrey(240). The shared base controller is moving to the common PagedList, built from replies(), the table view and a PageNumberList over "objectArray". Its table now comes from the shared addPagedTable, with the row height set afterwards. Once that happens, RentalPagedList is probably no longer the type startPaging returns. So this screen has to name PagedList and PagedList::Requests, and the using-directive has to go.

I keep EmptyFirstPage::Replaces and the same request lambdas, so paging behaves as before. The filter bar colour becomes a named constant, kFilterBarColor, instead of a call into the helper namespace. It needs to be defined where this screen can see it, and I still need to confirm it is the same grey. MyHouseListViewController already has the same rename. A test should check that the first page replaces the rows, that loading more calls the right request, and that the filter bar colour is unchanged.